An outside frame embedded in the app's own page can open other apps, such as the phone dialer or mail, from its timers without any tap from the user. Its navigations to those addresses are counted as the app's own page's, because the engine's navigation decision does not say which frame asked. The test for this case is disabled for that reason. We want such a frame to reach another app only on a user's tap, and at most once per tap. The app's own script must still send its own addresses freely.

Right now `on_window_object_cleared` in the page guard handles a subframe's new document in a few ways. If the page goes without outside frames, it may remove the frame. Otherwise it records the frame's global context for the script limit. The program is never told that the page holds an outside frame at all. On the program side, a navigation to another app's address has nothing to tell it apart from one made by the main frame's own script. That is the hole the disabled test names.

I can't learn the frame from the decision. What I can do is tell the program, early enough, that this main-frame document has an outside frame. I plan to add an "outside-frame" user message to the view. The window-object-cleared handler runs before any script of the frame's document, so the message comes ahead of any navigation that frame starts. With that known, the program can hold such navigations until their response shows whether the main frame asked. One message per main-frame document is enough, so I mark the page with a flag. I clear the flag when the main frame gets a new document, but only in the default script world. Otherwise clearing it in another world would make it fire twice. A frame that gets removed returns before this point and is never reported.

The program side still needs work. It has to handle the message, record it on the load, keep a short queue of pending other-app navigations, and hold back or hide the load start and end that belong to them. The tests should pin down several things. The outside frame reaches no app without a tap, and one tap in it gets one app at most. The own page's addresses still go through. The delegate sees only the page's own start and finish, and the view is not left loading.